The lobby reads its profile file on its main loop. If something other than a regular file sits at the profile's path, such as a named pipe with no writer or a device, the lobby's startup hangs on the read. An unexpectedly huge file is also read in full. Loading the profile should never block and should have a size limit. A pipe, a device or an oversized file should count as damaged and be treated as empty. A truly absent file should still count as missing.

ProfileStore::Load currently calls g_key_file_load_from_file on path_. That opens whatever is at the path and reads all of it, so a FIFO blocks until someone writes to it. It decides "missing" only from G_FILE_ERROR_NOENT. I want to read the bytes myself through the shared ReadRegularFile helper, capped at kMaxProfileBytes, and hand them to g_key_file_load_from_data. The PNG loader and the config loader use the same helper, so all three follow one rule instead of each getting its own open/fstat logic. I'll add the constant to the header and extend the Load comment to say that an oversized file is kDamaged.

Once the helper has done the read, I lose GLib's NOENT error as the way to tell "missing" apart. So when the read yields nothing, I'll check g_file_test for existence. I'll also check it for a symlink, so that a dangling link counts as damaged rather than missing. A parse failure after a good read leaves an error to free; a failed read leaves none, so I'll guard the g_error_free. The store is still reset on failure so no partial values leak. A test should create a FIFO at the profile path and load under an alarm, expecting defaults back and no hang.